Central directory entries don't always match their local headers. Neither the file archive writer nor the in-memory data writer carries over the general purpose bit flag. The data writer also doesn't copy the compression method. Readers that compare the two records can see a disagreement. Both writers should produce matching records.

Today there are two hand-built copies of the local-to-central mapping. ZKFileArchive::centralHeaderFor copies name, date, method, CRC, sizes and offset, then sets external attributes. ZKDataArchive::deflateData instead sets date, filename, CRC, sizes and offset from its own local variables. Neither copies generalPurposeBitFlag, and the data path leaves the compression method at the constructor default. So any flag bit set on the local header never reaches the directory, and the lists have already drifted.

I'll move the mapping onto ZKCDHeader as a static built from a ZKLFHeader and an offset. Keeping it private to ZKFileArchive would not let the data writer reuse it. The helper covers name, date, method, flags, CRC, sizes and offset. External attributes are not part of the local header, so each caller still sets them itself. Going through the setters keeps version-needed-to-extract in step for zip64 sizes and offsets. The ZKLFHeader forward declaration moves into the CD header. The ZKFileArchive header probably no longer needs its forward declarations for ZKLFHeader and ZKFileAttributes, though that needs a check. A test should confirm that the flags, method, CRC, sizes and offset of each directory entry equal those of its local header, and that external attributes survive.